At startup the window navigates straight to the server. If the server is down, or the page loads but never reports it is ready, the user is left with a blank or broken window and nothing recovers it. Startup should check the server's health first, notice a page that never becomes ready, and react. End-to-end tests need to see that reaction without waiting the full production time.

Right now startRoutine sets the empty page and then calls Navigate(origin) directly. Nothing checks whether the server answers or whether the loaded page ever comes up. I am going to let a load watchdog own the first load instead. It runs a health GET off the UI thread, then dispatches either Navigate or SetHtml to the host. It also gives up on a page that fails to report ready in time. The watchdog needs a way to issue that GET, and the platform layer is where transports already come in, next to googleCerts. So platformPorts gets an httpGet port, plus a readyWait that defaults to the watchdog header's readyLimit.

A port, rather than a direct call to the shared transport from startRoutine, keeps the tests able to fake the GET. The same goes for making readyWait a field instead of a constant. Only the test build overrides the wait, through a compile-time define in the Linux main. Both platform mains have to pass httpGet when they aggregate-initialize platformPorts. Because Navigate now arrives after Run, the startup test has to wait for Navigate instead of Run, and it expects the order SetHtml, Run, Navigate. It should also pin down that the health GET goes to the /api/health path on the origin, without fixing where that GET lands in the order.